In `for_blocks`, the range filter and the later band-block check each decide on their own what counts as a band-grid position. Both should use one definition, so the band blocks visited always match the positions the filter lets through, and so a later change to one check cannot silently diverge from the other.

Inside the column loop, the first filter keeps a block outside the dense range only if `band_row && on_band_grid(x0, p.w)`. After `share` and `say` are computed, a band block is then kept only if `on_band_grid(x0, p.w) && on_band_grid(y0, p.h)`. These are two spellings of the same idea. How far they truly agree depends on how `band_row` is computed for the row, which I still need to check. If it is just the y-grid test, the second check only repeats the work. If it carries any extra condition, a block inside the dense range could be taken as a band block even though the filter would never admit it as a band position.

I'll compute `band_position` once per column position and use it in both places. That is better than keeping the explicit x/y grid test in the band check, because `band_row` is then the single source of truth for the row. Dense, non-band blocks are unaffected: the `say`/`share` tests and the arguments passed to `visit` do not change. A test should show that every visit with `band` set lands on a position with `band_row` true and x on the grid. It should also show that non-band output inside the dense range stays the same.